While a run plots points, the driver's timer still fires once per point. Points that are due before the picture's next frame only wait in the image until that frame. The run should wake about once per frame, plotting those points together. Its last step should keep its exact moment, and the run's total length should not change.

Today advance() plots everything that is due and calls picture_.present(). It then starts timer_ for the whole milliseconds until due_, rounded up so a tick never comes early. When points are due more often than the screen refreshes, each tick plots a point that nobody sees until the frame's end, so most ticks are wasted. ScenePicture already works out inside present() how long is left of the frame since the last repaint. I will expose that as untilNextFrame(), have present() use it, and return zero when nothing has been shown yet.

In advance() the timer will aim at the later of due_ and now plus untilNextFrame(). Points that fall due in between are then plotted together on the next tick. Once run_->scanned() is true, I keep due_ as it is, so the final step is not pushed back. Because due_ itself does not move, the run's total length is unchanged. A test should check that a fast run takes about one tick per frame and still ends on time.